The calibrate and uncertainty commands each describe --validate-from and --validate-to with their own copy of the same option entry: same text, same defaults, same dependence on --validate. Because the copies are kept apart, a wording fix or a change to how the two options depend on --validate could reach one command and miss the other, and the help would then disagree. I want one definition of these two options that both commands share. Their names, help text and behaviour must not change.

Today both CalibrateCommandEntry and UncertaintyCommandEntry list a "--validate-from" and a "--validate-to" TOption inline. Each is built from the same values: the "X" placeholder, the help text "DATA2's first/last date or time, in place of --from/--to", false, 0, an empty set, nullptr, and "--validate" as the option it depends on. Nothing ties the two copies together, so they can drift apart quietly.

The file already has a pattern for this. RainOption and RunoffOption are small free functions that return a TOption, and command entries call them. I will add ValidateFromOption and ValidateToOption next to them, with a short comment saying they give DATA2's period for commands that also judge on it. Both commands will then list the two calls where the inline entries are now. I prefer this over a shared constant or a helper that returns both options at once, because it matches how RainOption and RunoffOption work and keeps each option a single list element. That way the order inside the initializer list stays as it is, just before --slow-path.

The options have to come out exactly the same: name, placeholder, text, the trailing fields and the "--validate" dependency. Then the help output and argument parsing do not change. Probably no other command uses these options, but I should grep for the strings to be sure. A test should check that the help for both commands still shows both options with the current text, and that giving --validate-from without --validate is still rejected the same way.